Refreshing a large folder is slower than it should be. When a listing or an update for a folder with many children arrives, each record is looked up among the children from scratch, each changed child re-reads every cached text and flag from a record that was already read once, and each changed row's index is looked up again. Removing children that a new listing no longer names also searches the whole listing once per child. Deliveries nearly always arrive in the children's own order, so a refresh should cost close to one pass, with exactly the same rows, indexes and removals as now.

In Merge, every record becomes a candidate Node, and FindChild places it by a full bisection through LowerBound, so a delivery of n records into a folder of m children costs n·log m key comparisons. Each comparison builds a SortKey, so this is not cheap. For a matched child that gets a new record, the code clears the old record's index, asks index(child) for the current one (falling back to ForceCreateIndex), and then calls SetInfo, which refreshes every cached text and flag from the record. The candidate already did that work when it was built, and then it is thrown away. DropUnlisted has the same problem the other way round: for each child it runs a lower_bound over the sorted list of names, and it builds a Key for every probe.

The deliveries come in key order, so the place of one record is a good hint for the next. I'll add a `from` argument to LowerBound and FindChild and have LowerBound gallop from it. It probes low, low+1, low+3, low+7 and so on, then bisects inside the last gap. A key d places further on then costs about log d comparisons, and a far one costs about twice a bisection. The hint has to be checked, not trusted. If it is past the end, or the child just before it is not ordered before the key, the search falls back to the whole list, so records out of order are still found. Merge moves the hint only on a match. A fresh record has no position to keep, and FindChild already answers "after the last child" with one comparison.

For matched children I'll hand the candidate's state over instead of rebuilding it. A Node::TakeCache takes the record and all cached fields from a node made for the same item and keeps the child's own children, rows and request state. Because the candidate's info is moved out, the local `record` in the loop must become a copy of the shared pointer, not a reference into the candidate. The same-record case ("changed in place") now goes through TakeCache too, which is correct since the candidate read that same record. For the index, IsShown(parent) is worked out once per merge. When the parent is shown, EntryOf gives the entry, and createIndex on MirrorRow makes the index directly, which saves a lookup per child. ForceCreateIndex remains the fallback. Whether the candidates still need their registry handling once their info is gone needs a look; at least the comment about them dying unregistered should no longer say so.

For DropUnlisted, children and the sorted list are in the same folded order, so one walk through both is enough. Each entry in the list now also holds its record pointer. A child whose own record sits at the cursor matches with one pointer comparison, which is what a facade usually sends. Otherwise the cursor moves past keys ordered strictly before the child, and the run of keys that are folded-equal is searched for the exact file name. The cursor does not move past that run, so names that differ only in letter case still find their entries, whatever order they have within the run. The existing stable_sort for an unsorted list stays, because the walk depends on it.

Edge cases: a hint of 0 means a plain bisection, and the duplicate keys that lastPerKey later collapses share a position, so the hint check with before(low - 1) still holds. An empty list drops every child, just as before.

Tests should check that a sorted update of many existing children gives valid indexes and refreshed data and texts. Matches must still be found when the records come out of order, after the hint, or before it. DropUnlisted must keep children listed with fresh record objects, keep children whose names differ only in case, and remove exactly the children that are not listed, both from a sorted list and from an unsorted one.